Clicking Print in the main window today hands the whole job to one function that switches tabs, builds the page, looks up the system's default printer and shows its own message box on failure. Because of that, the window tests cannot print without reaching whatever printer the build machine has, and a print failure does not go through the window's usual fault reporting. I want the window to own tab selection, the choice of printer and the error report. Tests should be able to give it a printer of their own, such as a PDF file, or none at all.

Right now MainWindow::Print only calls PrintWorkTicketOnDefaultPrinter with the window, the tab widget and the optional as-worn check. Everything else happens inside that function: bringing kWorkTicketTab to the front, opening the default printer, drawing the window image with the check block below it, and calling ShowPrintFailure for a modal box. So a test that presses Print depends on the machine's printers. The failure also skips reportFault_, which every other fault in the window goes through. The print module is being reduced to a list of PagePart items drawn on a given QPrinter, so the window has to take back the parts it used to delegate.

In Print I first call a new ShowWorkTicketTab, which selects workTicketTab. A tab shown for the first time lays itself out on a posted event, and the image must be taken after that layout. I flush only QEvent::LayoutRequest through sendPostedEvents, not processEvents, so no user input can run in the middle of a print. Then I ask printerLookup_ for a printer. It defaults to OpenDefaultPrinter in the constructor, and tests replace it through SetPrinterLookup. If a printer comes back, the parts are WidgetImage of the window plus AsWornCheckPart when a check exists. The check part is sized to the window's width in inches, width() over logicalDpiX(), so both parts line up on the page. One edge case: a lookup can return no printer and no error. I still need to treat that as a failure, so I fill in CouldNotPrint("no printer was found"). Any error goes through ReportFault, and Print returns whether the job went out.

The test helper should give every shown window a lookup that returns kNoTestPrinter, and a PdfPrinterAt lookup for tests that want real output. Tests should pin down three things: that Print switches to the work ticket tab, that the no-printer message reaches the fault reporter, and that a PDF printer gets one page with the window image and the check block below it.